Screens cannot show a reading's history over time. The control set has labels, edits, grids and tables, but no trend chart, so an operator cannot see how a unit's Eb/No or BER moved over the last hour or day. I want a chart control for the logic layer that takes one or more time series of samples. A sample that has no value should say why: unlocked, above range, not available, refused or no answer. Operators need to zoom, pan, reset to the chosen span, read values with a cross-hair and save the chart as a PNG. Like every other control, it has to work and be testable without a display.

Today the header describes screens only as plain data. There is a Control base with a Kind, and the Qt binder builds and updates a widget for each kind. The Kind enum stops at Table, so there is nowhere to put data over time. A trend view needs its own kind, Chart, and a model that the binder can diff the way it already diffs Table by Version, selection, widths and sort.

The data comes first. A point has a time in UTC milliseconds, a value and a status. I use NaN for "no value", not a separate flag, because an unlocked or above-range sample may still carry a number. For an above-range sample that number is the bound. So status and value stay independent, and SampleStatus lists Ok, Unlocked, AboveRange, NotAvailable, Refused and NoAnswer. A series carries its legend name, its unit and a LogScale flag for BER decades. It can also carry an optional threshold, drawn as a dashed line, and a colour. Default colour means the chart picks the next one. Series with the same unit and scale share a pane.

Gaps need thought. If nothing is sampled, the line must not bridge the silence as if data existed. I put the sampling interval on each series and break the line after more than three intervals of silence. An IntervalMs of 0 means the line bridges any silence. Three intervals lets the odd late sample through without breaking the line.

The view state needs two spans. Range is the span the logic chose (1 h, 24 h or custom). Shown is what the view actually draws. SetRange sets both, and Reset brings Shown back to Range without running OnChange, which matches a double click. Zoom and pan set Shown and run OnChange, since those are operator actions. The cross-hair is different: pointing changes nothing, so it fills Reading and runs OnReading. In the binder I pass false to Run there, so a note on show is not cleared. TimeSpan and ChartReading get defaulted equality, so the binder's State can compare the spans. A Utc flag switches the time labels away from local time.

Saving a PNG needs the widget, but the header must not know about Qt. I add a std::function ImageWriter that whatever draws the chart sets. SavePng gives a clear error when no writer has been set. In the binder, the writer captures a QPointer, so a destroyed widget gives the same "not on show" error instead of crashing. I also set a default Hint that explains the wheel, drag, shift/middle-drag and double-click gestures.

Other work follows from this. The binder needs Chart cases in State::Of, in the comparison, in Create, in Connect and in Apply. There must also be a TrendChart widget that exposes shown(), reading(), setRange, setShown and savePng and emits spanChanged and readingChanged. I include <limits> for quiet_NaN. Tests should cover these without a display: a default ChartPoint has a NaN value and Ok status; SetRange sets both spans and Reset restores Shown after Shown has been changed; SavePng with no writer returns false with that message; and SavePng passes the path to, and returns the result from, whatever writer is installed.